The desktop system-test driver has no scenario for a crash. It covers format-exit, cancel-escape, format-close and the SIGTERM case, but nothing checks that a fault on the UI thread, once the main window is open, ends in the crash report box. I want a "fault" scenario that triggers such a fault on purpose, so the crash-reporting path is exercised end to end.

Right now the driver's Script::Start sets step_ to 1, turns pauses off and fills in settings such as Boot_records for the format scenarios. None of that exercises a fault. Elsewhere, RunDesktopProgram is gaining a crash handler whose box program comes from DesktopRun::crashBoxProgram, with an empty string meaning flashwright-crash-box beside the executable. A test must not start the real box. So I point crashBoxProgram at FOLDER/box.sh, a script in the test folder that the test's shell side can inspect.

For the fault itself I add a "fault" branch near the top of Start, right after step_ is set to 1 and before anything else runs. It logs "fault on purpose" through FW_LOG_MAIN, so the log shows the crash was meant. Then it calls faulttest::ReadNull from a small shared test header, which I still have to write and keep out of optimisation's reach. Start probably runs from afterMainWindow, so the fault happens on the UI thread with the window open, as the header comment says. The other scenarios only gain the box path, which they never reach. The test should pin down that box.sh runs, receives the report and includes the logged line, and that the process ends by the fault rather than exiting cleanly.